The bottom pane does not answer any of the host's Tcl script words for its pin grids. Commands such as addComment, setViewOption, expandPins, filterRows, sort, changeCustomColumn and dumpGrid fall through to the frame. Words for operations the pane cannot perform also fall through, when they should refuse. Scripted sessions therefore cannot drive the pane's grids at all. The pane should handle every word it owns. Each word should show its usage message when given "-help". Words whose operations are unavailable should refuse rather than appear to succeed. Words the pane does not own should still pass to the frame.

Right now the pane's OnWndMsg override only forwards to CView::OnWndMsg. Its comment says the pane's script words arrive with its detail grids, and until then every script command falls through to the frame's router. So nothing in CKXBottomPaneContainerView reacts to a Tcl command message. The detail grids now exist, so the pane can take on its own words.

The host sends each word as its own message id, obtained from CKXTclCmdManager::GetTCLCommandId. A separate ON_MESSAGE entry for each of the 29 words would be long and easy to let drift. I would rather keep one table that pairs each word with a member-function pointer of type LRESULT (CKXBottomPaneContainerView::*)(CTclArgsList*, long) and its usage message id. The constructor fills m_TclCommandMap from that table, and the old pass-through OnWndMsg goes away. Probably dispatch then runs by looking up the word for the incoming message id; that needs a look at how the router is wired. Only the pane's own words should return handled, and anything else still has to reach the frame. UsageOf(word) returns the usage id, or null for an unknown word. m_strTclWord records the word being run, so a shared Usage() helper can show the right message. The three comment words share CommentCommand with an op code. SetViewOptionsInAllGrids and SelectRowsInAllGrids apply their work to every shown pin grid. Words whose operations are missing all map to OnTclNotAvailable, which refuses with an error.

There are several edge cases. Help is "-help" in any case, or any value starting with lowercase "-h", so "-Hx" is a key and not a help request. A null argument list should be a harmless no-op that still counts as handled. setViewOption must leave the option it was not given unchanged, and must reject unknown or contradictory values by showing its usage. Some word names clash with Tcl names the host already uses, so tests reach them through kx::word.

Tests should check the following. Every word is registered, has a nonzero command id and a usage message that exists, and shows that usage on -help. Help matching is case-sensitive in the way described above. Unavailable words return "0" with an error. Sending "sort" to the pane is handled while the frame's "ascend" is not. setViewOption keeps the untouched option.